On the connect page, once a connection attempt has started there is no way to stop it. The main button does nothing while connecting, so the user has to wait for the attempt to succeed or fail. The page should offer a way to abandon an attempt that is under way.

The page object exposes toggle() to QML. It connects when off and disconnects when on, but deliberately does nothing while connecting. That rule keeps a double tap from flipping the state halfway through an attempt. The side effect is that a slow or stuck attempt can't be stopped from the UI. I don't want to loosen toggle() so that it aborts while connecting. An accidental second tap on the main button would then kill a fresh attempt. So I'm adding a separate invokable, cancel(), meant for a cancel action placed under the caption. It only acts while connecting and does nothing in the other phases.

The header comment describing the page needs to mention the new action. The implementation probably asks the controller to abort the attempt in progress and then lets the phase settle back to off. The QML page needs the new cancel control, shown only while connecting. Tests should check three things: cancel() during connecting ends the attempt and returns to off, cancel() while off or connected changes nothing, and toggle() while connecting still does nothing.